Reading a value that follows a label is slow on the training lines, which contain long runs of spaces between a label and its value and after it. `value_after_label` walks over those spaces one byte at a time. I want it faster on such lines without changing any result: the same value, or an empty view, for every text and label, including texts with bytes at or above 0x80. The tests should cover long space runs of several lengths around the text.

Right now `value_after_label` compares the label byte by byte and returns empty if the text is shorter or differs. It then skips spaces one at a time to find where the value starts, and scans non-spaces one at a time to find where it ends. The comment there says labels and values are only a few bytes long. That holds for the label and the value, but not for the padding. On the training lines the cost is the run of spaces, so that is what needs speeding up.

I'll add one small helper, templated on whether it seeks a space or a non-space, and use it for both scans. On GCC-compatible little-endian builds it loads eight bytes at a time with `memcpy`, which avoids alignment trouble, and XORs them with a word of spaces. Finding a space then becomes the usual zero-byte test. That test can give false hits only above the first true one, and `__builtin_ctzll` takes the lowest hit, so the result is exact. Finding a non-space masks off the high bits before adding, then ORs the difference back in. That is what keeps bytes such as 0xA0 counted as non-spaces. Any tail of fewer than eight bytes, and every other platform, falls back to the plain byte loop. The label check can simply be `text.substr(0, label.size()) != label`, because `substr` clamps and a shorter text can never compare equal.

The exhaustive short-text test should add a byte with the high bit set. Its length limit probably drops from 7 to 6 to keep the run time bearable with the larger alphabet. It also needs padded variants at space-run lengths 7, 8, 9, 15, 16, 17 and 25, which exercise word boundaries and tails. These go before the text, between the text and a trailing value, and after a leading `x`. Each variant is checked against `value_by_search`.